Now that every new or upgraded database gets starter fund kinds in CodeV, test fixtures that insert their own CodeV rows with ids '01' and '02' on an upgraded database clash with the seeded rows. The fixtures should still set up their own names for those codes, so the tests keep passing.

The fixture opens and upgrades the data folder, then inserts ('01', '급여이체') into CodeV with a plain INSERT. The upgrade is about to gain a step that fills CodeV with starter codes when the table holds nothing of the user's. After that, a fresh database already has a row with Id '01', so the fixture's insert probably hits the key and throws from execOrThrow before any test runs. The other fixtures that seed CodeV with '01' and '02' have the same problem and need the same fix.

The fixture's rows have to win, because the tests probably check names like '급여이체'. So INSERT OR REPLACE is the right form. INSERT OR IGNORE would keep the starter name instead. Deleting the table first would also work, but it would throw away the starter rows that a test might lean on. The starter codes whose ids the fixture does not use stay in place, and that should be harmless. A check is still needed for any test that counts CodeV rows. The new upgrade test pins down the seeding rules themselves.